The figure-notes test still writes straight into the state's document tables. Now that the cells belong to a document object that is edited through its own interface, the test has to switch off the strip and plan notes through that route. Otherwise it stops building or bypasses the document's own handling.

The test for notes that are read alone turns the notes off per case with a ternary, `c.strip ? state.tables.figures.stripNotes : state.tables.figures.rectNotes`, and assigns false. It then expects only the title and the page number to be printed. The other tests are moving from `state.tables` to `state.document`. They write through `test::Edit(state)` from the shared `support/cells_edit.h` helper, or through `Replace` on a copy. So the bare `state.tables` access here has to go the same way.

I'll include the helper and write both branches of the ternary as `test::Edit(state)->figures...`. I'm guessing the edit object returns a reference that lives until the end of the full expression, so assigning through the conditional lvalue still reaches the document. That needs a check against the helper itself. Making a copy and calling `Replace` would also work, but it is too heavy for a single flag.

The assertion stays the same. With notes off, `PrintedTexts(c.display)` should return exactly 2 entries.